JPEG motion photos, which carry a video after the picture's closing mark, are reported as cut short, so a caller asking for a whole file turns them away although the picture itself is complete. A truncated file should also be recognised as cut short before its decoder gets to complain about it. For BMP, the header text must only be built for a file whose sizes the decoder has accepted as bounded, not for any file whose layout merely parsed. Whole pictures should be accepted, truncated ones reported as cut short, and refused BMPs should carry no header text.

Today `endsWhole` decides completeness for JPEG by looking at the last two bytes. It first drops trailing zero bytes as camera padding, then asks for 0xFF 0xD9 at the very end. A motion photo has the picture's end mark followed by a video, so the last bytes are the video's, and the file is wrongly reported as cut short. Searching the whole file for 0xFF 0xD9 is not enough either. An EXIF thumbnail in an APP segment has its own end mark, so a main picture cut off in its scan data would still look whole.

So I walk the segments from offset 2, just after the start-of-image mark. While the byte at `at` is 0xFF and the next one is not 0xDA, the start of scan, I add 2 plus the big-endian segment length. From there I search forward for 0xFF 0xD9. Inside entropy-coded data a 0xFF is followed by a stuffed zero, so the first end mark after the scan starts should be the picture's own. A progressive file's later scans come before that mark anyway. Trailing zero padding needs no special case now, because the search finds the mark wherever it sits, so I drop that loop. PNG keeps its IEND check on the last 8 bytes, GIF keeps its trailing 0x3B, and any other format still counts as whole.

There are edge cases in the walk. A length that runs past the buffer leaves `at` at or beyond `n`, and the `at < n` test then reports the file as not whole. A length of zero still moves `at` forward by 2, so the loop always ends. The `at + 4 <= n` bound keeps the length bytes inside the buffer. If the bytes after a segment are not a marker, the walk stops and the search starts there, which at worst matches the old behaviour for odd files.

In `decode`, the completeness check currently runs after `reader.size()`, after `file.format` is set and after the size comparison. A truncated file can make the reader fail or complain before we ever classify it. I move the check to right after the reader is built, using `reader.format()`, so `cutShort` wins over `otherSize` and over any size failure. One consequence is that `file.format` is no longer filled when we return `cutShort` early, so callers that read it in that case still need a look.

For BMP, `bmpHeaderText` is meant only for layouts that `decodeBmp` did not refuse, because only then are the sizes bounded. I document that on its declaration. Here `file.header` is set before decoding, even for files later refused or of the wrong size. I move it after the refusal check and fold the switch into one comparison against `BmpDecode::refused`, then map `whole` and `cutShort`. As a result, refused BMPs and `otherSize` returns no longer get header text from this path. Alongside this, the mask and width handling in the BMP reader is being tightened: `contiguous` now rejects a zero mask before it calls `countr_zero`, and the width is widened to 64 bits before it is stored.

Tests should pin down several cases:
- A JPEG with bytes appended after its end mark reads as whole.
- A JPEG with an EXIF thumbnail, truncated inside its scan data, reads as cut short.
- Zero padding after the end mark is still whole.
- A file cut inside a segment header is cut short.
- A truncated JPEG with the wrong wanted size returns `cutShort`, not `otherSize`.
- A refused BMP is reported as not a picture and its header is not set.